On PostgreSQL, the name lists (document types, categories, sub- and child categories, files, internet references, contacts, users) come out in a different order than on SQLite. They follow the database's locale, so a database created with a language collation such as de-DE sorts "Äpfel" among the A's, where SQLite puts it after "Zebra". Case folding also differs for Greek words that end in capital sigma, so the two back ends can disagree on whether two names are duplicates. A reference or contact name longer than a couple of kilobytes cannot be saved on PostgreSQL at all. Both back ends should order and fold names the same way, and any length of name should save.

Today tableStatements declares every name column plain NOT NULL, with no collation. On PostgreSQL the column then takes the database's default collation. The lists order by casefold(name), some of them then by the name, so with an ICU language locale the order follows that language's rules. SQLite compares text by code point. The same data therefore lists differently depending on the back end and on how the PostgreSQL database was created.

I could put COLLATE "C" into every ORDER BY, but those queries are scattered across many forms and reports, and one missed query brings the difference back. Forcing the whole database to the C locale is not an option either, since I do not create the user's database. So I give the Types struct a name field: on PostgreSQL it is COLLATE "C" NOT NULL, on SQLite just NOT NULL. I use it for DocType, DocCategory, SubCategory, ChildCategory, FileNumber, UserName, RefName and FullName in Contacts. RefName and FullName get an explicit TEXT type with DEFAULT ''. As I understand PostgreSQL's rules, casefold(name) takes its collation from the column, so the ORDER BY clauses keep their form and sort in code-point order.

The folding differs too. PostgreSQL's casefold runs lower() under "und-x-icu", and ICU writes a capital sigma at the end of a word as the final form ς. The SQLite casefold uses Qt's toLower, and the comment there says both forms should end up as the plain σ. I wrap the PostgreSQL body in translate(..., 'ς', 'σ') and make the SQLite function replace U+03C2 with U+03C3. Both back ends then fold a name like ΟΔΟΣ the same way. Since the string now holds non-Latin-1 text, the statement has to be built with fromUtf8.

RefName and Contacts.FullName have no length limit, but a btree entry holds at most about 2.7 kB, so their unique index on casefold(...) rejects very long names. I mark those two entries in uniqueNames as unlimited and index md5(casefold(column)) on PostgreSQL. That keeps case-insensitive uniqueness at a fixed entry size, and an md5 collision is not a practical concern. A prefix index would be the wrong fix: it would wrongly reject long names that share a prefix. The bounded VARCHAR(25) columns keep the direct casefold index, and SQLite keeps COLLATE NOCASE.

Because folded names can tie, especially on SQLite where NOCASE folds only ASCII, every ORDER BY also needs the name and then the key as tiebreakers so the order is total. That affects the combo fillers, the cascade fillers, the classification editor, frmFile, the report record sets and the benchmark queries. These statements only shape new databases, so existing PostgreSQL databases probably still need a look for a migration of collation and indexes.

The tests need a fixture whose PostgreSQL database uses an ICU language locale such as de-DE, with its own database name kept ASCII-safe. With it, a test should pin down four things. First, on the de-DE database the lists come out in code-point order, for example "Zebra" before "Äpfel". Second, names that differ only in a word-final sigma fold alike on both back ends and are refused as duplicates. Third, a reference or contact name well over 2.7 kB saves. Fourth, a case variant of such a long name is still rejected.